The configuration page's panel is built in one very long function, which makes it hard to read and change. Its source-file button also opens a file dialog directly, so tests must script a modal dialog with timers. The file choice should be answerable through the messages interface, and only an existing file should be taken as the source.

Today BuildPanel does everything in one body. It creates the frame through a cast on FPanel, adds the flag, FTP, file and data rows, defines a spinner lambda that captures the panel, and wires the fields. I will split it into private members AddFlagRows, AddFtpRows, AddFileRows and AddDataRows, each taking the grid and the running row by reference. Each reads the panel from FPanel, so FPanel must be set before they run, and they must be called in top-to-bottom order. The lambda becomes a member, Spinner, returning the TLedNumber and its QHBoxLayout as a pair. The wiring moves to ConnectPanelFields. The header then needs forward declarations of QGridLayout and QHBoxLayout, and std::pair probably needs a check that it is available.

The file picker moves out of the page into TQtMessages::ChooseFile, which returns an optional string. TConfigEditor::SButFileSourceClick sets EdFileSource only when a file came back and FileExists accepts it. The page then no longer needs QFileDialog or QFileInfo. The tests should use the fake messages. They should check that exactly one dialog was asked for, that a cancelled choice leaves the field unchanged, and that a chosen folder is not taken as the source.